The internet lobby only half works from the setup window's own handlers. Choosing host or client while the internet box is ticked leaves republishing and list refreshing to the shell. That logic cannot be driven headlessly, and the shell gets it wrong in places. A host on a private address is not offered a LAN game instead. A server that timed out or dropped the connection shows up again in the next list. The address box does not get focus. The minute timers keep running after network play is switched off. Emptied seats keep their computer flag. The setup handlers should own all of this.

Today the setup handlers know only about LAN play. In chkLan_Click, ticking the LAN box clears chkOnline without leaving online mode. In OptServerClient_Click, choosing host stops only the join timer, takes the local address and always calls ListenAgain. Choosing client focuses the name box. When the join times out or the peer closes, the LAN path is reset, but nothing happens for the internet lobby. Everything online sits in the shell's OnlineLobby, which hooks the radio buttons after the window has handled them. That order is fragile, and the headless tests never see it.

My plan is to make the model handlers the single place where the lobby's steps happen. I reach the shell through two new NetworkPort hooks, PublishOnline and RefreshOnlineLobby, and through the republish and refresh timers that GameProgram now routes to tmrServer_Timer and tmrConnect_Timer. The shell then only wires callbacks. I prefer this to keeping the radio-button hooks, because those can't be ordered against the model's own work, for example stopping a LAN listener first.

In host mode, I stop the refresh timer first. Then, if AsksToSwitchToLan says the address is private, I ask the Yes/No question. On Yes, a small helper turns off chkOnline, calls LeaveOnlineMode, stops the republish and join timers, ticks chkLan and runs chkLan_Click. After that I redraw and return. Otherwise I publish when online. I set tmrServerTag to five ticks and start the one-minute republish timer. The code comment says this gives a fresh announcement every five minutes. Finally I refresh the lobby. ListenAgain should run only while a seat is free. If some client is seated and LobbyFull is true, the listener is already closed and must stay closed.

In client mode, I stop the republish timer and exclude the last table row, probably the host's own record. The address box gets focus. Then I redraw and refresh, returning early so the trailing ShowSetup is not reached twice. JoinHost stops the refresh timer before it starts the join countdown. tmrClient_Timer and ClientConnectionLost both exclude the row at ServerListRow and re-enable the server list. When online, they refresh the lobby rather than resetting LAN state. chkLan_Click calls LeaveOnlineMode only if online was really on, so a plain LAN tick does no needless teardown.

I also want stray timers and flags cleaned up. NetworkOffReset and the "both boxes off" branch of OptServerClient_Click now stop the republish timer, and the latter stops the join timer too. NetworkOffReset clears the computer box of seats 1 to 3 as well as their names. The new Control entry for the address box needs a name in the headless ports, "txtIP". The refresh timer's recorded name becomes "tmrConnect", to match its handler. The headless MessageBox default changes so that kYesNo answers Yes and every other button set answers Ok. That keeps the new kOkCancel from defaulting to Yes.

Tests should pin several things. With a queued No, host mode on a private address records PublishOnline, the republish timer being enabled and RefreshOnlineLobby. With the default Yes, we end in LAN mode with chkLan set and no publish. Focus goes to txtIP in chkLan_Click, client mode and the LAN time-out. A timed-out or lost server's row is excluded and the lobby is refreshed when online. ListenAgain is skipped once the lobby is full. One more test should check that the LAN client's start goes through the same steps as Enter in the address box, by comparing against what JoinHost records.